Ticking "Open with" for the fax client changes more of the user's file associations than it should. Today the client is added to the "Open with" list of every type that has a program, and it is written in after that program. Because of this, a program installed later does not get the types it would otherwise get. Switching the option off removes the client's entries but does not give back the user's list as it was. The client should appear only for types that already have a default of their own. Switching off should restore the user's list to its exact earlier text, or leave no list if there was none. Anything others wrote into the list in the meantime should be kept.

Today `ShellExtensions::SetOpenWith` takes a fourth argument, a callback that maps a list of types to a hash of type to program. The production path fills that hash by asking `xdg-mime` and `gio` for each type's default through `QProcess`, with a timeout, and reads the answer with `answerOf`. It then writes the client into the user's mimeapps list after the program that opens the type. Switching off only strips the client's id, so afterwards the list no longer names "quorvane", but it is not the text it was.

That approach has two problems. Whatever program the tools report as the current opener is written into "Added Associations" together with the client, probably even when that choice came only from the desktop's ordering and not from any default. Writing it there makes the choice stick: when a program that claims the type is installed later, it no longer wins the types it would have won without the client. The other problem is that switching off leaves a reshaped file behind. Sections, spacing and a file that did not exist before all come out differently, even though the user changed nothing.

I will drop the external queries and the callback. I will decide from the mimeapps lists themselves. A type gets the client only when a system or user list names a default for it, and only when that default's desktop file actually exists. The line I add holds just the client's id, not the default program's, so the default keeps working through its own entry. I could have kept the tool queries and filtered their answers, but the tools cannot tell a real default apart from an ordering choice. They also cost a process per type with a timeout. To give back the exact text, I will keep a record in the data home of what the user's list held before the client went in, with a size limit so that an oversized record is ignored. On switching off, if the list still matches what I wrote, I restore the recorded text, or delete the file when there was none. If someone edited the list in between, I remove only the client's id and keep their lines.

There are several edge cases. A hand-written user list can have a comment, spaces around "=", and no trailing newline, and it may already carry "Added Associations". A default can name a desktop file that is gone, and that type must not get the client, even when the installed reader handles it, as with text/html. A type that appears only in "Added Associations", such as image/jpeg, has no default of its own. A type no program handles, such as application/rtf, gets nothing. Saving twice must produce identical bytes. When the program has no entries at all, the desktop database still needs building so that the queries in the test behave.

Every caller of `SetOpenWith` loses its fourth argument. That includes the test that checks the sender is held as one argument. The callers in the settings code probably also need updating.

The test should cover four setups: no program, programs without defaults, a machine default, and a hand-written user list. For each it should pin down the following. Defaults are unchanged after ticking. The client appears under "Recommended applications" exactly for the listed types. A second save gives the same bytes. A program installed later keeps its defaults when the option is switched off. The list returns byte for byte, or is absent. A separate test should check the exact file written, then edit it the way another program would and confirm that switching off removes only the client's id.